Controls cannot be linked to an action today. A button or other control has to copy the action's caption, enabled state, hint and visibility by hand, and it needs its own OnClick just to run the action. Controls should be able to point at an action, follow its state as it changes, and run it on a click when they have no handler of their own. Buttons without a glyph should also show the action's image.

Right now TControl::Click only calls OnClick, and nothing on a control remembers an action. I'll give TControl a back-pointer to a TBasicAction and a setter that unregisters from the old action, registers with the new one, and then runs ActionChange at once. TBasicAction is made a friend so it can clear FAction when it is freed. The alternative is to put this on each control class. One place in TControl is better because caption, enabled, hint and visible all live there. ActionChange is a virtual protected hook, so a subclass such as the colour picker button can add its glyph after the base part runs. During loading, CheckDefaults should protect values the control already has: it keeps a non-empty caption or hint, and it keeps a control that is already disabled or hidden. Click runs the action only when there is no OnClick and the control is not being designed. The destructor has to unlink.

The test should cover several things. Linking copies the caption and hint. The glyph takes the image, drawn over magenta. A click runs the action once. Disabling the action disables the button, and a further click then does nothing. Freeing the action leaves Action() as null.